The two cache routines that confirm and forget a database key each repeat the same opening steps: read the salt stored for a database path, give up quietly if there is none, and derive the cache index from the salt and the password. The copies can drift apart. I want that lookup written once and both routines to use it, with no change in behaviour. The installation tests also build the same options block again and again; that repetition should go too.

Today ConfirmarClave and OlvidarClave both call LeerSal(ruta), return early when it gives back nothing, and then compute Indice(*sal, contrasena) into a local string before taking the cache mutex. The only thing either routine needs from the salt is the index, so I'll add a small helper in the anonymous namespace, next to ClaveBruta. It returns std::optional<std::string>: empty when there is no salt, the index otherwise. Both routines then test that optional and use *indice for their map lookups. I'm keeping the helper internal, not putting it in the cifrado namespace, because it is a detail of how the cache is keyed. Returning an optional keeps the existing "no salt, do nothing" path explicit. Behaviour must stay the same: a missing salt still means an early return before any locking, and the index is still computed outside the lock. AplicarClave may do a similar salt lookup; it still needs a look to see whether it can share the helper, but I'm not changing it here.

On the test side, several slots fill in OpcionesInstalacion field by field (carpeta from the temporary directory, contrasena, datosDemo = false). A small Opciones(dir, contrasena) helper with an empty default password removes that copying. The existing tests, with and without a password, should keep passing unchanged, and that confirms nothing changed.